Loading an XML catalog reads the file straight off a stdio stream, and a failed read looks exactly like the end of the file. A catalog cut short by an I/O error is therefore either parsed as if it were complete or reported as malformed at some line. Either way the user never learns that the file could not be read. The loader should report a read failure as a read failure, with the reason. It should also return its messages to the caller rather than emit them on its own, as the other catalog loaders now do.

Today `LoadXmlCatalog` takes a `std::FILE*`, and `FeedPieces` loops over `XML_GetBuffer` and `std::fread` in pieces of `kPiece`. It treats a short read as the last piece and passes it to `XML_ParseBuffer` with the final flag set. `fread` returns fewer bytes on an error just as it does at end of file, and nothing checks `ferror`. A failing disk or network share mid-file therefore ends the parse early. If the document happened to be closed by then, the load succeeds on partial data. Otherwise expat reports a parse error, such as no element found or an unclosed token, and `Outcome` sends that to `RefuseMalformedCatalog` with a line number. Neither message tells the truth.

The other loaders are moving off `FILE*` onto a `ReadSource`. The line-based loader reads through a `ByteReader` and checks `bytes.failed`. The clrmamepro tokenizer reads through `ByteReader` too. The zip reader uses `ReadExactly`. I'll make the XML loader take a `ReadSource*` as well. I won't use the `ByteReader` helpers here, because expat wants to be handed its own buffer through `XML_GetBuffer`. Reading a byte at a time, or copying out of an intermediate piece, would waste that. So `FeedPieces` calls `source->ReadAt` directly into expat's buffer and keeps its own running `offset`, advancing it by the byte count each read returns. Short-read-means-last stays as it is. That is only sound if `ReadAt` delivers a full piece whenever one remains before the end and reports errors through its return value. That contract needs a check in the `ReadSource` implementations.

When `ReadAt` fails, `FeedPieces` returns 0 and the reason goes into a new `readError` string on `XmlLoad`. In `Outcome`, the read failure has to be tested before the out-of-memory and malformed branches. A stopped parser would otherwise be classed by whatever expat last recorded, which for a truncated feed could be a syntax error. For that branch I'll use `CatalogRefuseUnread<RomEntry>`, the same refusal the line loader uses for `bytes.failed`, so both catalog kinds report read failures the same way. A `ReadAt` that fails on the very first piece still reaches that branch, because `readError` is set before any parse call.

Messages now go through a `said` string pointer. The other loaders take one, and `AppendCatalogRom` and the catalog finish and refuse helpers take it as a parameter. I'll store `said` on `XmlLoad` so that `TakeRom`, which runs inside an expat callback, can pass it to `AppendCatalogRom`. Every return path in `Outcome` gets it, as does the early `CatalogRefuseForMemory` when `XML_ParserCreate` fails. That includes `CatalogFinishLoad`, `ReportEmptyCatalog`, `CatalogRefuseForMemory` and `RefuseMalformedCatalog`. The declaration of `LoadXmlCatalog` in its header and the caller that picks the layout need the new signature. That caller probably already holds a `ReadSource` for the sniffing it does with `ByteReader`, and hands it on.

The XML loader starts reading at offset 0 of the source. The dispatcher sniffs the first bytes through a `ByteReader`, so it needs a check that rereading from 0 is what it expects. With a `ReadAt`-style source, where nothing is consumed, that should be the case, and it means the BOM and the XML declaration reach expat intact. The `kMaxPending` check after each piece stays as it is.

Tests should cover a source that fails partway through a document. That must give the unread refusal carrying the source's error text, not a malformed-at-line message and not a partial success. A failure on the first read should refuse the same way. A well-formed catalog whose length is an exact multiple of `kPiece` must still finish, through the zero-byte final read. Out-of-memory and malformed-XML reports should still come out, now into `said`.